Subprocess promises that a child's standard error keeps its place among its standard output. That ordering is what the tail-based log reader relies on to know where tail's "file replaced/truncated" notices fall among the lines. The promise holds only in part. The reader works around it by counting bytes and peeking at the pipes, and that is fragile. It also lets standard error hold output back.

What is wanted:
- Callers that need the exact interleaving can get both streams through one channel, in the order the child wrote them.
- A child can be given extra environment variables, so tail can run in the C locale with untranslated messages.

Today `launch` keeps two pipes and reads them with ordering tricks. For standard output, `readOutput` first asks `FIONREAD` how many bytes the pipe holds. It then polls standard error. If error has anything, it returns without reading output, so error is always taken first. Only when error is still quiet does it read exactly the counted bytes through `readStream`, which takes a limit for that purpose.

The documented guarantee is conditional. Output written before an error message only comes before it if the reader happened to have read that output already. Output can also starve while error keeps arriving. Two separate pipes cannot record the order in which the child wrote to them, so no amount of peeking makes this exact.

The honest fix is to stop promising an order between the two streams. The comment will say instead that each stream keeps its own order, both are read alike, and neither holds the other back. That lets me delete `readOutput`, `hasInput`, the `ioctl` include and the limit parameter of `readStream`.

For callers that truly need the interleaving, I add `launchWithErrorInOutput`. It points the child's standard error at the output pipe, so the kernel itself serialises the writes and everything reaches `outputHandler` in write order. Both launch entry points share a private `start` with an `errorInOutput` flag, so input handling, the backlog, the error throwing and the single-launch check stay identical.

Alongside this, the tail user wants its notices in a predictable form. That means untranslated text and C-locale quoting of file names. So Subprocess takes an `Environment` of "NAME=value" entries and passes it to the factory's `makeProcess`. Each entry overrides the inherited variable of that name, and it defaults to empty so existing constructions keep compiling.

That change has knock-on work. The factory interface and `SubprocessDependencyBuilder` change signature, and test factories such as `MarkingFactory` need updating. The process implementation still needs a look: it must merge the entries into the inherited environment and do the dup of error onto output for the merged mode. In merged mode there is no error pipe, so completion should wait only on the output stream and the exit.

Tests should pin down several things:
- A child alternating writes to stdout and stderr yields, under `launchWithErrorInOutput`, a single sequence in exactly that order.
- Plain `launch` still delivers each stream complete and in order, even when stderr is flooded.
- A variable passed in the environment overrides the inherited one, while other inherited variables survive.
- The termination handler runs exactly once after the last chunk in both modes.